When a child window of the finance window is maximized, it does not look or behave the way it would on the system it was designed for. It should fill the area with no title bar or border of its own. Its minimize and restore buttons, with no close button, should sit at the right of the menu bar. The main window's title should read the portfolio caption followed by " - [Transactions]" or the like. Restoring the child should undo all of this. Also, at the size the window first opens, every control of each maximized child should show whole, and long transaction lists should scroll only downward.

Today Form derives from QWidget, and MdiForm builds its frame by placing a QMainWindow inside itself. That QMainWindow, main_, gets Qt::Widget flags, sits in a QVBoxLayout with zero margins, and has to be shown by hand. The menu bar, the toolbar and the QMdiArea all belong to that inner main window. I think this is why a maximized QMdiSubWindow does not move its buttons into the menu bar or change the top-level title. It probably looks for a QMainWindow as its top-level window and finds only the plain Form widget. So the child keeps its own title bar inside the area, and the finance window's title never changes.

I could try to teach the sub-window about the inner menu bar, or draw the corner buttons myself. Both mean copying behaviour that Qt already has. A cleaner route is to make Form itself a QMainWindow. Then MdiForm can create the QMdiArea with itself as parent, call setCentralWidget and addToolBar directly, and use the inherited menuBar(). That lets me drop main_, the layout and the hand-written menuBar() accessor. Every window pays a small cost for becoming a main window, but that keeps Form uniform. I need to check that the other forms, which put widgets straight onto the window, still lay out correctly once they are QMainWindow subclasses, for example whether they need a central widget.

One side effect is that Caption() returns windowTitle(). Once Qt appends " - [Transactions]" to the title of a maximized child, Caption() would report the decorated text back to the program. So Form should keep the caption the program set in its own member and return that. setCaption stores it and still sets the window title.

The second problem concerns size. FlexGrid sizes each column with Twips::toPixels of its own width, so the rounding errors can add up, and a grid whose twips exactly fill its space can end up a pixel or more too wide, which brings up a horizontal scroll bar. I'll make each column end at the last whole pixel within the running total of twips, and resize each section to the difference from the previous edge. Then the sum can never exceed the total, however each column rounds. refreshView and setColWidth will both go through that one routine. In the FlexGrid test, six widths adding to 6252 twips (416.8 pixels) should give a header length of 416, while ColWidth still reports the twips that were set. The form sizes themselves may still need adjusting so that every control fits. I'll let the new test tell me which ones.

For the finance window test, I maximize the transaction list through ViewT. Then I check that the sub-window's geometry equals the viewport's rect, that the list fills the sub-window, that the title is caption + " - [Transactions]" while Caption() stays unchanged, and that the menu bar's top-right corner widget is visible. That widget's sizeHint should equal the style's CT_MdiControls size for only the min and normal buttons, which proves there is no close button. Clicking near its right edge restores the child. After that, the list has a title bar again, the title goes back to the caption alone, and the buttons are hidden. ViewS followed by Close should leave the title as "Personal Finances".

Another test sets both grids to 50 rows and, for every child, shows it, maximizes it, and checks that each visible Control lies within the viewport. It runs at the opening size and again at that size minus the frame border, which covers screens where no window manager adds decorations. At each size it also checks that the horizontal header length fits the grid's viewport width, so the lists never scroll sideways.